The parameterised test for pages with odd parts has become hard to read and partly misleading. The "fifo" and "huge" cases repeat the same long expected text. The "grown" and "heavy" strings run far past a sensible line width. The header comment mentions only the empty script, yet the expected text also checks that a font loads. The memory note blames the 1.7 GB peak on "a huge part". The cases should read clearly, the comments should match what each case checks, and what the tests check must not change.

Today the suite is instantiated with four OddParts values: "fifo", "huge", "grown" and "heavy". Each carries the exact text the page is expected to show of its own parts. The "fifo" and "huge" entries hold the same long literal, character for character. "grown" differs in heading 5px and map end. "heavy" differs in heading 3px, map start and photos 4. All four literals sit on single very long lines. The comments have drifted from the data. The header says only an empty script loads as one, while every expected string also contains "font loaded". The memory note credits the 1.7 GB in 16 s to a huge part read whole, but the concern the "grown" case comment describes is parts that grew after they were judged, which now come cut.

For the duplication, I'm putting one named constant at namespace scope, with a comment saying it is what the page shows of each kind of its own parts. "fifo" and "huge" both point to it. A macro or a small helper would work too, but a const char array is the least machinery and fits the struct's const char* field directly. For "grown" and "heavy" I'm splitting the literals with adjacent string concatenation, so the compiler joins them into the same text. The split point needs care. The second piece starts with " map", so the space before "map" must sit at the start of that piece, with no space left trailing on the first. Otherwise the expected text changes and the comparison breaks. I'm also adding a note on "heavy": four photos of 63 MB, none past the page's bound, which explains why it expects photos 4.

The comments get reworded to name both the empty script and the font as loading as such. The memory note should speak of parts that grew after being judged and were read whole. The name-generating lambda and kMostPeakMb stay as they are. In the page-writing helper the same line-width cleanup applies: the heavy-or-not ternary around MakeSparse and Write gets wrapped, with no change in behaviour.

Nothing should change in behaviour. The test should still produce the four instances named fifo, huge, grown and heavy. Each should compare against exactly the text it compared against before, which I'll confirm by checking the concatenated strings carefully.